Charts cast from a saved case, such as synastry, Davison and return charts, lose the exact clock the birth panel settled on. The zone the time follows is dropped, and an old local-mean-time clock is mislabelled or treated as a plain offset. Saved cases should keep the right clock, including the local mean time of a longitude before standard time was adopted, so that the chart types compute correct instants.

Today the input panel's header lets other code build a request from the panel or from an opened case, but not learn which time-zone database entry a saved case's clock follows. The main window's requestOf copies only the zone-list index. The panel also tracks just one flag, lastSummer_, for the clock it settled on. Since settleClock now passes the longitude to offsetAt, the answer can be local mean time. That clock needs its own flag so that showCast labels it 地方平时 and not 夏令时.

I am adding a public zoneOfCase(const CaseRecord&). It returns an empty string when the case keeps a fixed offset, which happens when the place was typed or the clock was declined. requestOf calls it instead of rebuilding the zone logic itself. I am also exposing worldAtlas() so the Davison cast can look up the clock in force at its midpoint. The new member is lastLocalMean_. On restore it is set when the saved exact offset has seconds, and it clears lastSummer_. Tests should check that a pre-standard-time city round-trips with its seconds offset and that a declined clock returns an empty zone.